Each plugin-format benchmark (LV2, VST3, CLAP) carries its own identical copy of the synthetic stereo test signal. The LV2 and VST3 benchmarks also each carry the same "ns/frame" and "realtime" counter setup. The copies can drift apart, and once they do, the per-format numbers no longer compare like for like. These benchmarks should share one signal and one way of reporting per-frame cost, so that results stay comparable across formats.

Today the LV2, VST3 and CLAP benchmark files each define a signal length of 1 << 16 frames and a lazily built static array of two channels. Each channel is a 110 Hz tone (plus 3 Hz on the right) with slow amplitude modulation and a quiet 1661 Hz partial, sampled at 44100. The LV2 and VST3 files also each have a setCounters that turns the block size into an inverted per-frame rate and a realtime ratio. All of this is copy-pasted, so a tweak in one file silently makes that format's benchmark measure something different. I'm moving the signal and the counter helper into the shared benchsupport namespace, next to programSetup, which the benchmarks already lean on. A common base fixture would be heavier, and these are plain free functions with no shared state besides the static signal.

The shared generator keeps the exact formula and its own 44100 rate, so results don't shift. It needs <array> and <cmath>. M_PI still comes from <cmath>, as before, and that is probably worth a check on stricter toolchains. The frame count has to be declared in the header, because the callers compare against it when wrapping the read position. The counter helper takes int64_t and converts to double before dividing, so an int32 block passes in without trouble. Each caller then swaps its local calls for the benchsupport ones. Worth pinning: both channels have the expected length, and the counters still come out per frame.